When a console session is opened with XON/XOFF software flow control, nothing confirms that the setting reaches the port or that the far end's XOFF really holds typed output back until its XON. Coverage is wanted so devices that depend on software flow control are not overrun.

The session tests already drive a virtual serial pair, with the console on one end and a peer reading the other. They cover hex logging and modem lines, but nothing checks flow control. I want one case that opens a ConsoleSession with flowControl set to QSerialPort::SoftwareControl. It should check that lineSettings() reports the mode back, then prove the behaviour end to end rather than only the stored field. If opening or the settings round-trip drops the mode, that probably needs a fix alongside, and I still need to check that.

For the test, the peer first drains whatever an earlier test left on the line, so stale bytes don't count. Then it sends XOFF (0x13) and waits briefly so the console end processes it. The console sends "held", and within 300 ms the peer must see nothing. After the peer sends XON (0x11), exactly those four bytes must arrive. The sequence pins down both halves: output is held, and it is released rather than lost.